The analysis commands — validating the active document and picking which rule set it is checked against — are built directly on the application's main window. That means they cannot be constructed or exercised without the whole main window, and they pull in its header for only a handful of services: looking up actions, finding the active document, and parenting UI. The same holds for the other command objects (tidy, compress, link validator, Hostdeck). The command objects should depend on a narrow workbench surface instead, so they can be tested and reused without the full main window.

Today AnalysisCommands takes a MainWindow pointer, parents itself to it, and calls window_->action for the validate command and the rule choice actions, window_->activeDocument to find what to validate, and window_->findChild<ValidationWindow*> to reuse an existing validation window before creating one with the main window as parent. None of that needs MainWindow specifically; it needs action lookup, the active document, and a widget to hang things on. The other command classes being moved in the same way tell me the project is settling on a Workbench abstraction with action, activeDocument, settings, setStatusText, workFilePath and mainWidget.

So I'll take a Workbench reference, parent the QObject to workbench.mainWidget(), and route every action and activeDocument call through workbench_. I could keep a raw widget pointer alongside, but a reference to the workbench is enough and keeps one seam. The findChild lookup moves to mainWidget(), which should probably stay the same widget the main window was, so an already-open validation window is still found rather than duplicated. ValidationWindow is now constructed from the workbench too, so its constructor has to accept a Workbench and still attach itself under the main widget; that needs a look. The include of main_window.h goes, replaced by the workbench header plus QWidget, since mainWidget() returns a widget pointer and findChild needs the full type.

Missing actions are still skipped with a null check, and the exclusive QActionGroup and checked state follow ruleChoice_ as before. The caller that constructs AnalysisCommands must now pass a workbench. A test should build the commands against a fake workbench, confirm triggering validate does nothing without an active document, that setRuleChoice checks exactly one rule action, and that a second validation reuses the same ValidationWindow child.